The product list's row menu can expand a product's accessories, but users cannot ask the reverse: which products list the shown one as an accessory. We want an "is Accessory of.." window listing those products. Picking a row there should show that product. The window should remember where it was placed.

Today the Session header offers expandAccessories, which puts the shown product's accessory groups under it in the list. Nothing in it answers the reverse lookup, and nothing stores the place of a secondary window. The UI side will be a lazily made AccessoryOfWindow opened from a new row command. It needs two things from Session. The first is the reverse list for the focused row: empty when nothing is focused or the focus is a group header, otherwise built by productsWithAccessory from the workspace tables and the part number. The second is a stored geometry per SecondaryWindow. So the header gains includes for catalogue/accessories.h and shell/window_geometry.h and three declarations. The header comment notes at most 500 products; I still need to check where productsWithAccessory applies that limit.

Putting the lookup in Session, rather than in the dialog, keeps the dialog free of table access. The geometry reads and writes go through the settings store, and I write only once startup has completed, so early geometry events do not overwrite the saved value. Reading without a store gives a default geometry. The test should check several things: the window opens with rows, including the showcase product 8100554. The rest label ends with the row count in brackets. Selecting a row focuses that product. For a product that is nobody's accessory, a message box shows the NotAnAccessory text and no window opens.